Two spots in the Python binding code for RawECCs run past the project's line-length limit. One is the tuple built for each class in the raw state export, and the other is the return-type string in the search signatures. They should be reformatted to fit the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

Right now, inside the per-class loop, `raw_state` builds a tuple in one long call. That call wraps `front_gates` and `back_gates` in `std::span` and passes each span to `instr_list`. The `result` string fragment in `bind_raw_eccs` is also declared on a single over-long line. Both are plain formatting issues, probably flagged by clang-format or a line-length check. I'll pull the two spans out into local variables named `front` and `back` and then pass them to `instr_list` inside `make_tuple`. That reads better than breaking the long expression across lines at some arbitrary point. The element order stays key, size, front instrs, back instrs, members.

For `result`, I'll move the string literal onto its own continuation line and leave its text exactly as it is. That text is concatenated into `search_sig` and presumably the other signature strings, so changing even one character would change the published stubs. The spans are only views into `c`, which lives through the whole loop body, so the locals introduce no lifetime issue. A test only needs to confirm that the pickled state tuple and the signature strings stay identical to what they are now.